The picture shuffle has two problems. First, the order is biased: the index is scaled by n − 1, so the last picture moves only when a draw is exactly the maximum, and it almost always stays last. Second, the shuffle takes its numbers from the process-wide generator, which also places the caption. The caption's sequence of positions therefore depends on how long the picture list happens to be. I want a fair shuffle that draws from the generator its caller hands in, and never advances the process generator.

Today `ShufflePictures` takes only the vector. It runs 2n − 2 rounds, and each round draws two numbers from `NextRandom()`. Each number is scaled as draw × (n − 1) / `kRandomMax`, and the two positions are swapped when they differ. The product is already formed in 64 bits so that lists above 65,539 entries do not overflow. The code comment keeps the n − 1 scale on purpose, as "the long-standing order for a given seed". That scale is exactly why the last entry moves only on a draw of `kRandomMax`. Repeated random swaps are also not a uniform permutation in the first place.

The second issue is coupling. Every shuffle consumes 4n − 4 values from the process generator. Anything else that uses `NextRandom`, the caption placement in particular, sees a sequence that shifts with the size of the library. The existing tests even pin this. They check that exactly four or sixteen draws were taken by reading the next `NextRandom()` value afterwards.

I could fix the scale and keep drawing from `NextRandom`, but that leaves the coupling in place. I could also seed a second 15-bit generator, but then every index above 32767 would need two draws stitched together. The show sequence's random walk already stitches indices that way, as (hi << 15 | lo). Instead, the shuffle will take a draw function that returns 64-bit values. It will run Fisher-Yates from the end, exchanging each place with an entry picked by a bounded draw over the remaining candidates, which is the high half of draw × candidates. The show sequence's `DrawFn` and the library index should use the same kind of 64-bit order generator, seeded through `orv::SeededOrderDraw`. Then the walk, the end-of-walk shuffle and the shuffle itself all share one source, and the process generator is left to the caption. Because the file no longer needs `core/show/Random.h`, that include goes. The draw type for the walk's test helper changes from int to `uint64_t`.

On edge cases: lists of zero or one entry must stay as they are. With two entries, a draw at or past 2^63 picks index 1, so the pair stays. A draw below that picks 0, so they swap. This means the last entry now moves on half the draws rather than almost never. The bounded draw probably rejects some low values to stay unbiased. A draw of 1 seems to be the least value it accepts, and with every draw equal to 1 each step picks the front entry, so nine names come out rotated by one. Lists of 100,000 entries must remain permutations.

The old shuffle tests that recorded exact seed-1 orders and draw counts no longer mean anything. I will replace them with four checks:
- After `SeedRandom(1)`, shuffling an empty list, a one-entry list and a five-entry list with a seeded order draw leaves `NextRandom()` at 41.
- A table of fixed draws for two entries covers 0x10, 0x7FFF…, 0x8000… and 0xFFFF…, and checks which ones swap.
- The large-list permutation test stays, now with an explicit order draw.
- The show sequence's walk steps are rewritten with single 64-bit draws whose expected picks follow from the high-half mapping, and the end-of-walk shuffle expects the rotated order.

Callers outside the tests also need updating. The benchmark has to create its order draw once and pass it into each call. The show sequence and the library index must hand their own generator to the shuffle. I still need to look at every other caller of `ShufflePictures` and update it, since the old one-argument form goes away.